The flood sender can only produce floods that contain time/date frames, with every other frame carrying one fixed 29-bit identifier. That cannot show what a reader that wants only time/date frames saves by letting the kernel drop everything else. It also cannot show whether the kernel turns away frames that merely look close to the wanted one. I want the sender to be able to send a flood with no time/date frame at all. The flood should mix several unwanted identifiers, including one next to the time PGN and an 11-bit one, and stay as repeatable as today's floods.

Today the sender builds N frames from N, K and their index alone. Some of them, governed by K, are time/date frames with the fixed 2024-06-01 payload and are counted in time_frames. All the others go out as 0x0CF00400 with the extended flag, PGN 0xF004, with data bytes taken from the index. The usage line and the getopt string "g:b:p:" offer pacing (-g) and batched stop/continue of a reader (-b with -p), but nothing about what identifiers the flood carries. A reader whose socket has a receive filter for the time PGN sees, in such a flood, every time frame plus a single kind of rejected frame. So I can't measure it against pure background traffic, and I can't probe the edges of its filter.

I'll add a flag, -o, that drops the time/date frames entirely. The non-time frames then cycle through four identifiers by index. Three are 29-bit: PGN 0xF004, PGN 0xFEF1, and 0x18D501F9, which the comment describes as PGN 0xD501 to address 0x01, a neighbour of the time PGN 0xD500. The fourth is an 11-bit 0x123. The neighbour tests that the filter's identifier and mask do not let through something that differs from the time PGN in its low bits. The 11-bit frame tests that the filter also rejects standard frames. Choosing by i % 4 keeps the flood a pure function of N and the index, so two runs still send the same frames.

I could have made K = 0 mean "no time frames" instead of adding a flag. But that would change the meaning of an existing argument and would still leave the single 0xF004 identifier. A flag keeps old invocations byte-for-byte identical. Without -o the else branch still sends 0x0CF00400 | CAN_EFF_FLAG exactly as before.

Under -o I'll force k to 0 rather than parse argv[3]. The argument check still demands three positionals, so K must still be typed but is ignored, and the usage text and header comment should say so. I need to look at how the loop picks time frames, to make sure it gives none when k is 0 rather than dividing by it or picking frame 0. time_frames should then report 0. The payload bytes stay index-derived, so frames with the same identifier still differ from one another. The header and stderr usage strings both gain [-o].

The floor reader's comment should now say plainly that it opens the same socket as the daemon but with no receive filter. That makes it the baseline for comparing a filtered reader against this flood. A test should check several things. With -o the filtered reader receives nothing while the floor counts all N frames. Without -o the frame sequence is unchanged. The 0xD501 and 11-bit frames in particular are never delivered to the filtered socket.